The erpctl command table only knows each command's name, one-line summary and runner. Each command's full usage text is private to its own source file and is printed only on bad arguments. The table should also hold each command's usage text, so that detailed help can come from one place, starting with sql.

Today the sql command's usage string sits in an anonymous namespace as `usage`. runSqlCommand prints it to err and returns 2 when parsing fails or when the database or user value spans more than one line. Because it has internal linkage, the shared command table in another file cannot point at it. That table is being extended so every entry carries its usage text next to the summary and the runner. I considered adding a getter function per command, but a plain exported constant is simpler and matches how the table lists things. So I rename it to kSqlUsage, move it above the anonymous namespace (where, as a namespace-scope const, it still has internal linkage unless it is declared extern), and update the one place that prints it. The helper types such as SqlOptions stay internal.

The table also refers to kDemoDbUsage, kOrdersUsage, kSoapUsage, kPixUsage and kLoadUsage. Those command files probably need the same treatment. A shared header must declare all six constants, and the Command struct needs a new field placed before the runner. A test should check two things. First, sql's table entry points at the same text the command prints on bad arguments. Second, a bad invocation still prints that text to err and returns 2.